When an instrument stops answering and the operator chooses Ignore, every following command or query that also gets no reply brings up the same question again, which makes a silent instrument unusable. Once Ignore is chosen, later silent replies should pass without asking, with commands still going out, until the instrument answers again. A device that actually disappears must still be reported. Separately, switching logging on when the disk is full should leave logging off, tell the operator once, and leave no empty log file behind.

My reading is that the comm object today asks the application after every missed reply. A silent instrument that the operator has already chosen to ignore therefore keeps triggering the question on each CommandToPort, QueryPort or QueryPortInt. I suspect the missed-reply handling has no memory of the operator's choice. The related session test's old expectation, "asked for each line, every line sent", fits that reading.

I want a flag that the Ignore answer sets and that only a real reply clears. While it is set, a time-out gives the usual empty result and still marks ReplyMissed, but it does not ask. Lines keep being written, so LineWritten stays true. The flag has to be separate from ReplyMissed, because ReplyMissed is reset per transaction while the ignored state lasts until the instrument speaks. I would make it visible as SilenceIgnored so the tests can check it. The alternative would be to suppress all link-fault questions after Ignore. That is wrong, because a port that disappears is a different fault. So hang-up detection must still ask, and after that LinkGone holds and nothing more reaches the peer. The edge cases are the clearing on a good reply such as the *IDN answer, the re-asking on the next silence after that, and the int query returning 0.

The test should set a response time of 150 on the port so that "SILENT" times out. It should then check that only one "asked" appears across the three silent calls. It should check that *IDN clears both ReplyMissed and SilenceIgnored, and that the next silence asks again. After peer->hangUp, a command must ask a third time and leave LinkGone. The peer should have received exactly 5 lines, and the final "A" must not reach it.

For logging, I would simulate a full disk by setting RLIMIT_FSIZE to 0, with SIGXFSZ ignored so the write fails instead of killing the test. Both settings are restored right after ToggleLoggingState. The logging start path probably creates the file before its first write fails. On that failure it should remove the file, keep LoggingEnabled false, and show exactly one information dialog. The test then checks that the file named by LogFileName does not exist in the working directory.